The certificados view gives no sign of pending or failed sync operations. Other modules show how many changes are still queued and which ones failed, and certificados should show the same, refreshing whenever the outbound queue changes, so users can tell their edits have not reached the server yet.

Right now CertificadoProvider's constructor stores the database, the push callback and a RecargasEnSerie helper, then runs the initial load through cargarTrasCrear with kEtiquetaCertificados. Nothing keeps it informed about the outbound queue, so any pending or error counts it exposes are never refreshed. The fix is to follow the queue for the certificados endpoint, as other providers probably already do through a shared helper. I'll use seguirColaDe from consulta_vigilada, pass modulos::certificados.endpoint, have it write into _pendientes and _errores, and emit cambiado when they change. I'd rather not hand-write queries and signal wiring in this provider.

The header needs _colaVigilada, _pendientes and _errores, plus any accessors QML uses, and that still needs a look. The lambda captures this, so the watcher must be owned by the provider or die before it. A test should queue a certificados operation, check that the pending count increases and that cambiado is emitted, and check that an operation for another endpoint leaves the counts unchanged.